The saturation curve runs once per channel for every frame in Tidepull's chain, on two independent values: left and right. The per-frame saturate cost should come down by handling both channels together. Each channel must still get exactly the same result, bit for bit, as it gets today.

Right now RunChain calls curve.eval twice per frame, once on drive * lin and once on drive * rin. The two calls do not depend on each other, so evaluating them as a pair could overlap the table lookup and interpolation work. I want a paired entry on saturateTable that writes both results through output references. RunChain would then make one call where it now makes two. Any other callers that saturate L and R one after the other probably deserve a look as well.

The risk is that the paired path quietly diverges from eval. The two arguments can land in different regions, for example one in the table and the other in the series or beyond the table. A shared branch could then treat one of them wrongly, and different arithmetic could round differently. So the test feeds noise at scales 1.0, 9.0, 0.02 and 1e-5, with the left and right scales varied independently, so every region combination comes up. It checks each output against eval with SameBits rather than a tolerance.